When a window with a fixed size is resized by a window manager that ignores its size steps, the fixed size is sometimes asked back only after a short delay. Whether the correction waits depends on a frame border measured once and then remembered, and that measurement can go stale, for example when decorations change. The result is a check that is hard to predict and hard to test. The wanted behaviour is simpler: every check decides right away, from what the server reports at that moment, whether to leave the window alone or ask for its fixed size again.

Today `KeepFixedSize` does more than compare the window's server size with `baseSize()` scaled by `devicePixelRatioF()`. When the sizes match, a separate frame is known and no border is stored yet, it stores the difference between frame size and window size in `border_`. When they later differ, and the frame has grown by less than that stored border in either dimension, it does not act. Instead it arms a `QTimer::singleShot` for `kFrameWait` and calls `Check(true)` later, with the `late` flag stopping a second wait. `border_` is cleared only when `Check` finds a different frame window. So the decision rests on a value taken at one moment and held on to.

That stored value is what I distrust. Decorations can change while the frame window stays the same, and nothing resets `border_` then. The same holds if the first measurement caught a transient state. Either way the "frame not yet grown" test can fire for the wrong reason, and the correction always lands a timer interval later. It also adds a second, asynchronous path into `Check`, and `Check` itself then needs a parameter only this path uses. Making the wait smarter would mean re-measuring the border, tracking when it is valid, and probably more timers. I would rather drop the wait entirely and keep the checks that use only current server state. Those are: the match against the fixed size, the maximized or fullscreen window state, the frame covering the screen's available geometry, and the `_NET_WM_STATE` atoms read from the window manager.

Once the wait goes, `border_`, the `late` parameter of both `Check` and `KeepFixedSize`, the `kFrameWait` constant and the `<chrono>` include all lose their purpose and go too. The `border_.reset()` in the frame-change branch disappears, but that branch still subscribes the frame to structure notifications. The frame geometry query no longer needs to happen before the size comparison. It can move into the maximize test, so it runs only when the size is actually off.

The edge case that worries me is the one the old comment names. Weston's window manager for XWayland changes the window before its frame, so an immediate check could ask back the fixed size before the frame grows to cover the screen. Because the frame's structure notifications are still heard, the frame's own change should bring another `Check`. The state atoms may also already say maximized. Whether this avoids a visible tug-of-war on weston still needs a look, and possibly handling elsewhere.

A test should pin down a few things. A fixed-size window resized away from its size is asked back on the first check, with no timer involved. A window at exactly the fixed size, or within one pixel at a fractional ratio, is left alone. Maximized or fullscreen windows, and windows whose frame contains the available screen geometry, are not fought. Changing decorations between resizes must not change the outcome.